When a run has to pick an alternative output name (file-2, file-3, …), it will overwrite any file already at that name, even one the run still needs to keep. Such files must never be replaced. A name the user typed themselves should still be used as given, and the run should be able to report which names it skipped and why.

Right now `CRunOutputs::Take` starts from the requested name. While `Taken(chosen, withMask)` reports that this run already claimed one of its files, it moves on to "title-n.ext". It then claims every path `filesOf` returns for the chosen name. This is deliberate: only the run's own claims count, so a leftover from an earlier run is replaced and the same command always writes the same names. That rule does not care what an existing file actually is, though. A twin name can land on a file the caller must keep, and it gets clobbered.

The caller knows what must be kept, so I'll let it pass a `KeptFile` callable. It returns a non-empty description for a path that must not be written. A candidate name is skipped if any of its files, mask expansion included, is kept. The one exception is the exact name the user gave (`fileNamedByUser`), because the user asked for it. Every skipped path goes into the optional `passedOver` as "path is what". An empty `kept` leaves the old behaviour, so all callers and the declaration need updating. Tests should pin down three things: a kept twin is passed over with its reason recorded, a user-named kept file is still chosen, and stale leftovers are still replaced.